When a measurement's backups start failing, for example because the disk is full or the folder cannot be written, the user is not told. A long acquisition can go on for hours with no usable backup, and a crash then loses everything since the last good one. The acquisition controller should warn the user once, when backups first fail, saying why and what is at risk. It should say so again when backups work again. Other parts of the app, such as the main window's status, should also be able to ask whether the current measurement's backups are failing and why.

Right now StoreAcquisitionResult calls SaveBackupDataIfTime on the current container after each result and then goes on. Nothing checks whether that save worked, so a failing backup stays silent. I plan to have the container keep a backup health record and a one-shot event (failed or restored). Right after the save, the controller takes that event in a new ReportBackupEvent. Taking the event rather than polling the health state means the user gets one warning per failure, not one per result.

I won't show the warning from inside result handling. There I hold the current-container guard and am in the middle of moving to the next measurement, and a modal MessageDlg would stall that. So on failure I store the text in FBackupWarningText and post WM_BACKUP_FAILED to the controller's own window. The message loop then shows it through ShowBackupWarning, and only if the controller is not idle by then, because a warning after the measurement has stopped would only confuse. The restored note is harmless, so it goes through the existing ShowTransientInfoDialog and closes itself. The failure text should probably include how long the backup period is in minutes, so the user can judge how much data is at risk.

For queries, BackupFailing(Hint) reads the health under a guard and fills in a hint. The query interface and the adapter need the same method, and so does the test fake. Tests should pin down that a failure warns exactly once, that a restore clears it, and that BackupFailing returns false when there is no container.